The test build produces compiler warnings, such as an ambiguous `else` where a GoogleTest assertion sits inside an unbraced `if`. They clutter the output and would stop a build that treats warnings as errors. The build should be warning-free, with every check still asserting exactly what it asserts today.

In the ordinate test's loop over `nxsim::S().ordinates`, each dimension in the top view is checked with a one-line `if (d.dim_type == 2) EXPECT_DOUBLE_EQ(...)` and the same for `dim_type == 1`. `EXPECT_DOUBLE_EQ` probably expands to an if/else of its own. Without braces the compiler sees a possible dangling `else` and, with the warning enabled, flags both lines. The fix is to give each conditional a brace-delimited body. The conditions, the subtraction of 10 and the compared coordinates stay exactly as they are.

I could silence the warning with a pragma or a build flag instead. Braces are cleaner and keep the warning useful elsewhere. The same pattern in the `Refs` test's `i >= 4 && i <= 7` check needs the same treatment. The other warnings are separate fixes. The unused RAII guard in `read_step` gets `[[maybe_unused]]`. The `make_dir` helper goes, with its call sites moved to `make_dirs`. No new test is needed. The existing expectations must pass unchanged, and the build should come out clean.